The graph view class has become too large and tangled. It holds all of the trace behaviour itself: the marker state, snapping to notable points, switching curves, and a background thread that finds the snap points. It also answers its menu commands through long switch statements, which must be kept in step by hand. The header includes the same things twice and pulls in threading headers only for the trace. I want the trace to be a separate piece the view only hosts, and the command handling made easier to read. What the user sees must stay exactly as it is.

Today CZelView keeps the trace inside itself. It has an optional STraceState holding the function, member, k, x, the snapped letter and a vector of STracePoint. It has private helpers MoveTrace, SwitchTraceCurve, FindTracePoints and UpdateTrace. At the end of the class it holds an m_traceGeneration counter and a std::jthread m_traceWorker, so the snap points are found off the GUI thread and stale results are thrown away. The comment on them says they must be declared last so the worker is joined before anything it reports to is destroyed. That ordering rule is fragile, and it makes the view the owner of a concurrency problem that has nothing to do with painting. The header also repeats includes: GraphDocument.h and ValuesDialog.h come after a forward declaration, and <optional> appears twice.

My plan is to move all of this into a QObject, CGraphTrace, in app/GraphTrace.h. The view creates it in the constructor with the document as its source and itself as the Qt parent, so the pointer member m_trace needs no manual lifetime handling. Qt child destruction takes care of it, and the trace follows the document on its own. The view connects to its changed signal, emits traceMessage with StatusText(), and repaints. IsTracing and TraceMarker become one-line forwards to IsActive and Marker. STraceMarker stays as an alias of CGraphTrace::SMarker, so callers that name CZelView::STraceMarker keep compiling. I also expose Trace() as a const reference for code that needs more than the marker. With a pointer that is always set, checks like `if (m_trace && ...)` in keyPressEvent must become `m_trace->IsActive()`. The old test on the optional meant "tracing", but on a pointer it would always be true. I need to look at every former `m_trace` use in the implementation file, including painting and TraceMarkerPosition, for this change in meaning.

There is one more detail about ordering. m_trace is created after m_document->AddView(this), and it has to exist before anything could emit a trace update. I should check that nothing in the constructor before that line touches the trace.

For commands, I'm replacing the parallel switches in IsViewCommand and the enable and run paths with a static table of SCommand rows. Each row has a first..last id range, an enabled predicate and a run function. The range lets ID_FILE_PRINT through ID_FILE_PRINT_DIRECT share one handler that tells them apart by id. I chose plain function pointers over std::function so that captureless lambdas and the static EditPropertiesOf convert to them and the table stays static const. FindCommand does a linear scan, which is fine for this few rows. Undo and redo share StepHistory(bool), and the analysis commands go to OpenValuesDialog(int). The AnalysisOfCommand check that IsViewCommand used to do first still has to happen somewhere, probably ahead of the table lookup. I need to confirm the id ranges in the table are really contiguous in the resource ids, so FindCommand does not claim ids it should not.

With the trace moved out, <thread>, <cstdint>, <vector> and TracePoints.h leave this header, and <span> comes in for Commands().

Tests should check three things. Starting a trace with nothing near still reports IsTracing, and after EndTrace it no longer does. TraceMarker gives nullopt when the trace is idle. Closing a view during a background point scan must neither crash nor deliver a late update. For commands, each id must keep its old enabled state: undo and redo follow the history, trace needs at least one function, and print versus direct print still pick the right mode.